Text in the Unicode (UTF-16) files that other programs write can only be turned into Windows-1252 deep inside the file reader, by way of a private UTF-8 round trip. Other code cannot reach that conversion. The shared UTF-8 encoder also mis-encodes characters above U+FFFF. One shared UTF-16 to Windows-1252 conversion is wanted, with "?" for anything unrepresentable, and the UTF-8 encoder should be correct for every code point.

Today the reader decodes UTF-16 itself in a private static fromUtf16. It pairs surrogates, turns a surrogate without its partner into '?', hand-encodes the result to UTF-8 with its own four-branch encoder, and then feeds that to windowsFromUtf8. So there are two UTF-8 encoders. The shared appendUtf8 stops at three bytes: anything at or above 0x800 takes the three-byte branch, so a code point at or above 0x10000 gets a wrong lead byte and loses its top bits. I give appendUtf8 a proper four-byte branch. I also add windowsFromUtf16 next to windowsFromUtf8 in the shared code and declare it in the header. It decodes surrogates the same way and hands each code point straight to byteOf, skipping the UTF-8 round trip entirely. Then both reader call sites switch to it, and fromUtf16 goes away.

The edge cases are a high surrogate at the end of the input, a high surrogate followed by a non-low unit, a lone low surrogate, and a valid pair. The pair becomes a code point above U+FFFF, which byteOf probably maps to '?'; I still need to check that. Tests should pin down that ASCII passes through, that U+20AC becomes byte 0x80, that each unpaired surrogate gives exactly one '?' without consuming the next unit, and that a pair gives a single '?'. A test should also check that appendUtf8 encodes U+1F600 as F0 9F 98 80.